The single-copy test must check that no database window opens while a second copy is refused. Today its watcher for that window stays registered after the test ends, so it can still react to a database window a later test opens. The watch should start and stop with this step and leave nothing behind.

Right now the test hands a callback to test::whenModal<TfManageDB> and guards it with shared flags: watching turns false once second.app->start() returns, so later calls do nothing. But the registration itself probably stays alive past the test. It has no way to be removed, which is why the shared_ptr flags exist. If whenModal is one-shot or takes the first matching dialog, a later test's TfManageDB could be swallowed by this stale, silenced callback instead of reaching that test's own handler. The flag only hides this problem; it doesn't fix it.

I'll replace it with a local QTimer. Every 10 ms it checks QApplication::activeModalWidget() with qobject_cast<TfManageDB*>, records that a window appeared, and rejects it. I start the timer just before start() and stop it right after, and it is destroyed when the test function returns. A plain local bool captured by reference is then enough. The QTimer include is needed. The assertions stay the same: start() fails, no database window appears, and exactly one information text mentions the one-copy limit.